Two test programs each keep their own private copy of the check that a sprite shows the same picture as a fresh load of an image file. The two copies have already drifted: the object-file test compares pixels without locking the surfaces, and the play-state test locks them first. One shared, consistent check is wanted so that both tests judge "shows this picture" the same way, and so that later tests can reuse it.

The object-file test defines ShowsPicture in its own file. It loads a reference Sprite from the path, checks that both surfaces exist and that width, height and pitch match, and then runs memcmp over pitch times height bytes. The play-state test has a near-identical copy, but that one calls SDL_LockSurface and SDL_UnlockSurface around the memcmp. The unlocked version reads pixels directly, which is probably fine for plain software surfaces but is not what SDL asks for in general. So the two tests are not equally correct, and any fix would have to be made twice.

The header of small shared test helpers in namespace testsupport already holds PixelAt. It is the obvious home for this check, and I make it inline there like the others. I take the locking version as the one to keep. The header then needs gfx/Sprite.h and cstring. Each test file drops its local copy and its cstring include, and calls testsupport::ShowsPicture instead. The object-file test picks up the header by including TestSupport.h. That header has to reach Sprite.h through the include paths that every test target already uses, which is worth a check. The behaviour under test stays the same: a null surface or a size or pitch mismatch still counts as a mismatch. The existing assertions on the hidden pictures and the room backgrounds are the tests that pin down the shared check.